The tests for the in-game menu byte count check it only against fixed figures, and nothing ties it to the menu the generated plugin source actually builds. If the generator's menu lines change (title line, per-entry formats, the closing line) and the byte count does not follow, the editor shows a wrong budget. The Pawn-side check that would catch this may not run in every clone. I want a test that compares the byte count with the menu the generated source spells, for a default definition and for one with Cyrillic texts and mixed abilities.

Today `inGameMenuBytes` is only tested through parameterized `BytesCase` rows that assert hand-computed numbers, such as 1023 for a full buffer. Those numbers encode my own reading of the menu format, not what `generatePluginSource` emits. So if the generator's menu lines drift, both the generator and the count can be "right" by their own tests while disagreeing. The compile-time check on the Pawn side would notice, but that needs the Pawn toolchain, which a plain clone may lack.

I will rebuild the menu text from the generated `SourceBuffer` itself. The title line sits at index 64, the nine entry lines (per `kEntryCount`) follow from 65, and the trailer is at 74. From each, I take the string literal between fixed delimiters. For entries I take the unavailable branch of the ternary, between `? "` and `" : "`, and replace `%d` with the figure. The figure is "0" when the ability is `AbilityNone`, else the entry's `rounds` text. Then `^n` becomes a line feed and I count UTF-8 bytes. This is deliberately narrow. It holds only for texts without escapes, `%` or quotes, since I don't reimplement Pawn string semantics. The test data has to respect that. Parsing by line index is brittle, but a brittle failure is the point: any reshuffle of the generator's output should force someone to look at the count again.

The test covers two definitions. One is the default. The other has a Cyrillic title and labels (multi-byte UTF-8), a `Respawn` entry with rounds "3", an `AbilityNone` weapon entry whose rounds "12" must be ignored in favour of 0, and a `GodMode` entry with a negative "-10". It asserts equality each time. The file must include `plugin_source_generator.h`, and the new test goes in its own anonymous namespace after the existing one closes.